Hover tracking on the tab strip is meant to redraw only the tabs whose look changes, but tests cannot check that. They can only compare pixels. We want a way to tell how many individual tabs were redrawn, so a test can catch needless repaints when the mouse moves within a tab or from one tab to another.

Today TabStrip keeps two surfaces: base_, the strip without its tabs' looks, and cache_, the strip as on screen. It also tracks needsFullDraw_, hotItem_ and mouseItem_. DrawTab copies a tab's rectangle from base_ into cache_ and paints the tab over it, returning early for an empty rectangle. The hover test checks HotItem and the outline pixels, but a redundant repaint produces identical pixels, so over-drawing goes unnoticed. I add a plain counter, tabsDrawn_, and expose it through a const TabsDrawn() accessor. I increment it in DrawTab after the empty-size check, so skipped tabs don't count. Because full draws probably go through DrawTab for every tab, they count too, and the comment says so. I prefer a counter to mocking the drawing or hooking BitBlt because it is cheap and keeps DrawTab's drawing unchanged.

The test should record the count after hovering a tab. Moving within that same tab must leave the count unchanged. Moving to the next tab must raise it by exactly two: the tab left and the tab entered.